The lender and borrower add/edit screens each build the same Save / Cancel / Refresh button bar over two columns, and the same code edit with its check lamp, by copy-paste. Keep one shared version so the two screens stay identical in layout and object names.

Today TfrmLenderAddEdit and TfrmBorrowerAddEdit each run the same block in their constructors, after the binder is created. It creates a QVBoxLayout on the screen and a bar holding btnSave, btnCancel and btnRefresh, made by a local lambda that sets captions and object names, then adds a stretch. Under the bar it puts two equally stretched QVBoxLayout columns. Each screen also repeats the code row: a Lamp named lmpCodeCheck beside the code edit at stretch 1. Any tweak has to be made twice, and the object names can drift apart.

I'll move both pieces into the shared party-editor helper header, next to the error-text helper. I'll pick a small struct that hands back the three buttons and the two columns instead of a base class, because the forms only need to assign their members and keep filling left and right. The lamp comes back through a pointer reference so each form's lmpCodeCheck member still gets set. A test should check the object names, the button order, and that lmpCodeCheck sits beside the code edit on both screens.